Many test files repeat the literal 20000 as the timeout for signal waits, thread joins, QTRY polling and window exposure. Tuning that value for slow or loaded CI machines means editing every file, and the copies can drift apart. All tests should take the long wait from one shared place, so a single edit changes every one of them.

Today this platform test passes a hard-coded 20000 ms to QTRY_COMPARE_WITH_TIMEOUT in mainQueueRunsOnALaterTurn. In mainQueueFromAWorkerThread it passes the same number to QThread::wait and to QTRY_VERIFY_WITH_TIMEOUT. The same literal also appears in the contacts/settings screenshot tests, the catalogue pickers, the app-level sign-in and home tests, and the photo-assistant flow, in QSignalSpy::wait, QTest::qWaitFor and qWaitForWindowExposed. That number has one meaning everywhere, "long enough that only a real hang fails". So it belongs in a shared test-support header, tests/support/Waits.h, as LongWaitMs, beside the existing MainQueueTurn and TempHome helpers. I prefer that to a per-file constant or a macro wrapping the QTRY calls, because the waits use several different APIs.

The constant needs an int type that all of these accept: QThread::wait, QSignalSpy::wait and the QTRY timeout argument. Its value should stay 20000 so nothing changes in behaviour. Each file just includes the header and swaps the literal. No new test is needed. The existing tests, run unchanged, are what check that the swap is correct.